When a Chan–Paton label is out of range, the error message names the table size as the limit, for example "(8 > 8)". That reads as if 8 were allowed. The message should show the largest label that is actually valid, so users can see at once how far off they are.

The check in labelsInRange refuses any label where label >= boundaries and prints "Variable %d out of range (%d > %d)" with boundaries as the last argument. Valid labels run from 0 to boundaries - 1, so a refused label equal to boundaries produces "8 > 8", which is simply false as printed. The test in ChanPatonTest accepts label 7 and refuses 8, which implies a table of eight labels, and it currently pins the misleading "(8 > 8)" text. I could instead change the symbol to ">=" and keep the size, but "> largest label" reads more naturally and matches the lower-bound message "(-1 < 0)", which shows the smallest valid label.

I will print boundaries - 1 and add a short comment on what the bound means. The test expectation becomes "Variable 1 out of range (8 > 7)". The rest of the test stays the same: the -1 case with its "(-1 < 0)" message, and the check that a refused list leaves the record as it was.